The estimate label in the zip panel first reads "Calculated Rar's if no compression". Once a figure arrives it shows only something like "2.97 files", which no longer says what is being counted. Hovering over it should still explain what the number means.

In ZipPanel the estimate label is built with the caption "Calculated Rar's if no compression" as its initial text. Rendering then overwrites its text with ctx.view.EstimateText, a bare figure such as "2.97 files". Nothing else near it names the quantity. The other path and size displays in the window already carry tooltips that say what they are, for example "Total source size" and "Drive free space".

I'm going to give the estimate label a tooltip holding that same caption, set once in the constructor. The render path probably only updates the text and leaves the tooltip alone, so no extra handling is needed there. Adding a separate caption label would take layout space the panel doesn't have, so a tooltip is the lighter option. The existing tooltip test in the window test file is the natural place to check this. The test should set EstimateText to "2.97 files" and call Render. It should then confirm that the label shows the figure and still reports the caption as its tooltip, which proves rendering doesn't clear it.